The picture check opens files with POSIX-only open flags (O_NONBLOCK, O_NOCTTY, O_CLOEXEC) straight from fcntl.h. That ties the file to one platform and keeps it from building elsewhere. The open behaviour should sit behind the project's platform layer so the check stays portable.

Right now readSmallFile calls open directly with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. That is the only reason the file includes fcntl.h, and those flags are what make it POSIX-specific. The comment above the function explains the intent: a FIFO or device should not block or feed data endlessly, and symlinks are followed. The flags exist to serve that intent. I want to move the open into platform/platform.h as openPictureFile(path), returning an int descriptor with a negative value on failure, so the existing fd < 0 check and the rest of the function stay as they are.

I keep the descriptor-based interface rather than switching to FILE* or a stream. The code after the open probably relies on fstat and read, since sys/stat.h and unistd.h stay included, and that should keep working. Each platform implementation has to keep non-blocking open semantics so a FIFO path still cannot hang. A test should check that a FIFO path returns false promptly and that a regular PNG still reads.